There is no unattended way to get pictures of the program's windows, for documentation for example. I want a command-line option that starts the program normally, saves screenshots into a folder I name, and then quits with an exit status that tells a script whether it worked.

Today runProgram shows the main window maximized and, if a design is named on the command line, queues a zero-delay QTimer::singleShot on the window that calls startup.openDesigner. Nothing can drive the program to capture its own windows and then leave. I will follow that same pattern. A new helper reads a folder from application.arguments(), and when it is non-empty I queue a zero-delay single shot after showMaximized. That way the capture runs only once the event loop is going and the window has been shown. The capturing code goes into its own header and source file so that runProgram stays small.

The lambda captures startup and application by reference, since both outlive the loop, and copies the folder string. It calls application.exit with 0 on success and 1 on failure, so a script can tell the two apart. I queue it before the design timer, so when both options are given the screenshots probably come first. Whether the designer still opens after exit has been requested needs a check. A test should confirm that files land in the folder and that a failure, such as a folder that cannot be written, gives a non-zero exit.